The line-hatch depth sampler is the hot loop of a run, executed tens of millions of times. It redoes the whole relief lookup for every sample, including the part that depends only on y. That part is identical for every sample of a segment that runs along a row. We want row segments to stop paying for it on each point, without changing any depth that gets written. That includes depths on grid rows and between them, next to holes, at the grid edges and outside the grid.

Today DepthAt maps x and y to grid coordinates, checks that both lie inside, and finds the cell indices. It then reads the four corners and interpolates. For a segment with dy equal to zero, the y half of that work is the same for every sample: gy, whether the row is inside, fy, and the first cells of rows r and r - 1. I plan to split the lookup into DepthRowAt, which turns y into a small TDepthRow, and DepthInRow, which does the column part and the interpolation from it. DepthAt then becomes DepthInRow(f, DepthRowAt(f, y), x, counted). The point path keeps one source of truth, and the sampler can hoist the row part out of a segment's loop. I prefer this to writing a separate row loop with duplicated interpolation, because a duplicate could drift from the point lookup.

The risk is changing results. The row's y has to be exactly the float the point path would have produced. The point path computes py + t * dy, and with dy equal to zero that turns a negative zero into positive zero, so I compute y as float(py + 0.0). Holes and non-finite depths must still give zero and leave counted false. Rows at or past the last grid row, and y below the origin, must fall outside as before.

The test should write a relief with holes and samples along rows at y values including -0.0, exact grid rows, rows between them and values outside the grid, going in both directions. It should then assert that every written depth equals ReliefDepthAt exactly, over more than 200 samples.